The archive import tests can only build GNU-format tar archives, and they can only locate the end marker of an archive, not where each member's header starts. That limits what we can check. We need tests for cut or zero-filled archives at exact points: inside the header after a member, from a given member's header on, or just after a pax extended header. We also need to confirm that pax archives in the style GNU tar writes import correctly. Without this, damaged-archive detection at those boundaries goes untested, and the test helpers need to grow to cover it.

Today the helper side has makeTar, which always calls archive_write_set_format_gnutar, and tarOf, which wraps plain (name, data) pairs as regular members and calls makeTar. For positions there is only tarEndMarkerOffset. It walks 512-byte headers, reading the octal size field at byte 124, and returns the offset where the zero block begins. The tests want finer targets than that. They want the offset of member N's header, for example the second header plus 100 bytes, or the header of member 151 in a 300-program export. For a pax archive they want the fourth header, which in a two-member archive with extended headers is the second member's real header, right after its extended header.

The walk already visits every header, so I'll turn it into tarHeaderOffsets. It records each header offset as it goes and appends the end-marker offset last. tarEndMarkerOffset becomes just its last element, so existing callers keep the same result. An extended header or long-name block has its own size field and its own data blocks, so the walk simply counts it as a header. The declaration comment should say that.

For pax I'll add a format switch rather than duplicating the writer. A private writeTar takes gzip and pax flags, and makeTar and tarOf become thin public wrappers. paxTarOf also goes through writeTar, with no gzip. The pair-to-member conversion moves into regularMembers so tarOf and paxTarOf share it. writeTar and regularMembers go in an anonymous namespace because nothing outside uses them. libarchive's pax writer only emits an extended header when a member needs one. So in pax mode I set mtime with a nanosecond part (1700000000 s, 500 ns), which forces a per-member extended header, as GNU tar produces. That gives a predictable header layout: extended header, member header, and so on.

One edge case is buffer room. The existing estimate already allows blocks for long names and links. I need to check that it also covers the extra extended-header block plus its data per member, or the in-memory write could run short. Another edge case is the walk's condition. It stops at the first all-zero 512-byte block or when fewer than 512 bytes remain, and the final append then records where it stopped. A truncated archive therefore reports where the walk stopped, not its truncation point, as the "end marker", which is fine for how tests use it.

The tests should pin down several things. A pax archive of "One" and "Two" imports both programs. A pax archive cut right after its last extended header is reported as ending too early. So is a plain archive cut 100 bytes into the second header. In the PC transfer test, a 300-program export has exactly 301 offsets, and zeroing from member 151's header or from inside its data is rejected as damaged.